A second start of the program while an instance already runs should be refused before anything else happens. The plant selection should not be offered, and nothing should change anywhere. That includes the program folder with "datapfad.dat" and "configmap.dat", the data folder, and the rescue folder. Today the test only checks the data folder, after a plant was chosen.

Right now the last part of RefusedStartsWriteNothingIntoTheDataFolder scripts a plant choice with OpenDemoPlant(ui) before it expects the "läuft bereits" message. It then compares a snapshot of dataFolder() only. That lets a refused second start get as far as the plant selection, and maybe write "datapfad.dat" or "configmap.dat" into the program folder, without the test noticing. What I want is for the refusal to come first. I drop the scripted plant choice, so TestUi sees only the message box. A dialog shown before the refusal would then be unexpected and should fail the test.

I take the snapshot from program_.path() instead of the data folder. The data folder is probably inside it, or at least named by "datapfad.dat" there, but that still needs a look. I also assert that rescueFolder_.path() stays empty, so no file is made anywhere. CStartup may need to check the instance guard before the plant dialog. If it doesn't already, that order in InitInstance needs a look. I keep ExitInstance after the refused start and release the guard when `running` goes out of scope.